Every call to govern (sync or async) from JavaScript converts the whole segments array into C++ again. A long conversation that grows by a few segments per turn therefore pays the full conversion cost on every call, and that cost grows with the length of the conversation. I want a `SegmentList` object exported from the addon. It should be built from segments once and then extended or cleared, and it should be passable to govern in place of an array, so that its segments are read where they already sit. The list must not change while a running call is reading it.

Separately, the benchmark's C++ reference timing should be measured as process CPU time. That is what the JavaScript side measures, so the two numbers become comparable.

Right now `call_from_js` always runs `segments_from_js(info[1], ...)` into `Call::segments`, and `Call::run` hands that vector to `govern`. Nothing persists between calls, so a caller that keeps a conversation in JS pays the conversion again every time. I'll add an ObjectWrap class that owns a `std::vector<ContextSegment>`. It can take an optional initial array in its constructor, and it exposes `length`, `push`, `clear`, `at` and `toArray`, the last two converting back with `segment_to_js`/`segments_to_js`. I'll give it a type tag, so `from` can tell a real list apart from an arbitrary object with `CheckTypeTag` before unwrapping. Then `call_from_js` either takes the list pointer or falls back to converting an array.

I don't want to copy the list's vector into `Call`, because that would bring back the per-call cost. So `Call` keeps both a vector and a pointer, and `run` builds a `std::span<const ContextSegment>` over whichever one is set. That assumes `govern` accepts a span; this probably needs a look in the header, and it may have to change there.

Reading in place creates a hazard. The async path runs `govern` on a worker thread while JS keeps running and could call `push` or `clear`, either of which can reallocate the vector under the reader. I'll keep a `readers` counter on the list, plus a small RAII `Read` guard modelled on the existing `Lend`. The guard increments on `take` and decrements in its destructor. `push` and `clear` throw while `readers != 0`. `at` and `toArray` only read, and all of them run on the JS thread, so they can stay open. The worker also has to keep the JS object alive: I'll hold a persistent `ObjectReference` the same way `store_object_` is handled, clear the `Napi::Value` out of `call_` in the constructor, and `Reset` the reference in `finish`. The counter is only touched on the JS thread, at worker construction and destruction, so it needs no atomics.

The edge cases are in `push` and `at`. `push` should convert every argument into a temporary vector before appending any of them, so a bad argument leaves the list unchanged. Error paths should index from the current size, so a message reads like `segments[n]`. `at` mirrors `Array.prototype.at`: it rejects non-numbers with a type error, truncates the index, and treats a negative index as counting from the end. Anything out of range, including NaN (which fails the `!(index >= 0 && index < size)` check), returns undefined.

While I'm here, `result_to_js` can take the result by move in both the sync path and `OnOK`, which saves copying a possibly large result. That depends on its signature accepting an rvalue, which still needs a check. For the benchmark, `steady_clock` measures wall time, but the JS side uses `process.cpuUsage`. I'll add a small clock type over `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and let the conversion timing also accept a list, in which case the measured step is just a vector copy.

Tests should pin down several things. Govern with a list gives the same result as govern with the equivalent array. `push` returns the new length, and a bad argument leaves the list untouched. `at` handles negative, fractional and out-of-range indices. `push` and `clear` throw while an async govern is pending and succeed once it settles. A non-list object still goes down the array conversion path. The TypeScript declarations and JS wrapper probably need the new export as well.